The ".tmp" suffix and the "prefix, unique part, suffix" shape of temporary file names are defined separately in several places. These include the platform temp-file code, the owned-temp-file parser, the hash-cache cleanup and its test. If they drift apart, leftovers from a killed writer go unrecognized. There should be one authority for the name shape.

Today CreateTempFile builds its pattern with a literal "XXXXXX.tmp" and passes a hard-coded 4 to mkstemps. The owned-temp-file code keeps its own kSuffix. The archive has kHashCacheTempSuffix and its own IsHashCacheTemporaryName. The test's IsHashCacheTemporary repeats the same prefix and suffix check with a literal ".tmp". Each copy does the same work: length greater than prefix plus suffix, the prefix at the start, the suffix at the end. Nothing ties them to what CreateTempFile actually produces.

So I'm putting the suffix and the matcher in the platform header, next to CreateTempFile, as kTempFileSuffix and IsTempFileName(name, prefix). The creator and the recognizer then live together. mkstemps's suffix length is derived as sizeof minus one instead of 4. OwnerOf calls IsTempFileName first and keeps the suffix only for its pid parse. The archive drops its suffix constant and helper. The test keeps its no-slash check but delegates the rest. A test should pin down that a name CreateTempFile returns matches, and that a bare prefix plus suffix with nothing between them does not.